When a book has a data password, the lines kept from it are written to a file as plain exchange text, so they are not under that password. The kept lines should stay protected by the book's password. Reading such a file back on import should ask the user for that password.

Today LoadFile reads every file through readExchangeFile and shows File.error when it is empty or unreadable. ExportTypedLines writes kept lines with ExportEntries straight to the target file. For a book whose dm has a BookKey, I want those lines sealed under the key. So export needs the Shift-JIS text in memory rather than only on disk. Splitting ExportEntries into a sink-based core lets one body serve both the file and an in-memory buffer, which avoids duplicating the export loop. The sealed file can then be written through the SealedLines helpers.

On import, LoadFile first checks IsSealedLinesFile. If the file is sealed, a private openSealedLines asks for the password through m_book.dm->AskDataPassword. It repeats the question with a "wrong password" prompt until ReadSealedLines succeeds. The text is then decoded with decodeExchangeText, honouring the requested encoding. Cancelling returns false without any message. A book with no dm cannot ask, so it shows an error naming the file. The header comment on LoadFile needs updating to match. Tests should pin down that a sealed export reads back with the right password, that a wrong one re-asks, that cancel gives false silently, and that unprotected books still get plain text.